The test suites have grown heavy with checks that add little and with helpers copied between files. I want them trimmed to the cases that matter so they read and run more easily. In the highlighter tests, the separate check that every highlight rule pattern compiles should go.

Right now HighlighterTest.RulePatternsAreValid checks two things. It asserts that highlightRules for ProgrammingLanguage::txt is empty, and it builds a QRegularExpression from every cpp and python rule pattern to assert that each one is valid. That test is the only reason this file includes editor/highlight_rules.h and QRegularExpression. Once it goes, both includes go with it. The span tests and the character-class property tests for the fast engine stay as they are.

A broken pattern would probably already show up as wrong roles in the highlighting tests. Before relying on that, I still need to check which tests actually cover the rule sets, and whether anything else pins down that txt has no rules.

This belongs to a wider cleanup. Other suites are dropping redundant key cases and moving helpers into shared headers, such as toQColor and the named-widget lookup. The remaining file must still compile without the two dropped headers.